While the installer checks and creates the destination directory on page 5, it yields to pending input. During that window a user can click Back, Install, Change Dir, the language list or the agreement options, or edit the destination. Any of these can start a second check or installation, or change the destination while it is being created. A confirmed cancel can also let directory creation keep going after the window has closed. Input should be ignored during this work, except Cancel, the close box and the picture.

Today createDestination walks back from the trimmed InstallDir, creates each missing level highest first, and calls the plain runtime::DoEvents after each one. That yield lets every queued handler run. Command2_Click can re-enter CheckInstallDir, Text2 can rewrite InstallDir mid-walk, and a confirmed cancel closes the window while creation carries on. The install routine already has a guarded yield, InstallDoEvents, which ends the program once the window is gone. So I pass the form into createDestination and yield through form.InstallDoEvents() instead, and CheckInstallDir hands over *this.

Disabling each control one by one would be more scattered than the alternative. Instead, a scoped Working guard in the page-5 branch of sayfagoster sets working_ and locks Text2. The click and lost-focus hooks, except those of Command3 and Image1, are wrapped so they do nothing while working_ is set. Cancel, the close box and Image1 stay live. A test should queue an Install click and a Text2 edit during directory creation and show that neither has any effect. A second test should cancel and confirm mid-creation and show that no further levels get created.